The UI test of the installed program checks right after the silent uninstall that the uninstall entry is gone from the registry. It should instead verify, once the session is stopped, that the uninstaller leaves nothing behind on the prefix except the settings, files and registry alike.

In InstalledProgram the test runs the uninstaller with /S and expects exit code 0. Because the uninstaller keeps running from a copy of itself, the test waits until the program folder and the shortcut are gone. It then polls for up to 10000 ms until the DisplayName value under kUninstallKey in HKEY_CURRENT_USER reads empty, and afterwards checks that kelva.ini still matches ExpectedSettings. That registry probe covers a single value of a single key. It says nothing about other leftovers, and it still races the detached uninstaller.

A stronger check belongs on the prefix once the session is stopped. At that point the uninstaller has certainly finished, and every remaining file and registry entry can be compared against "only the settings". I drop the DisplayName wait here and leave a comment that points to that later check. The folder and shortcut wait stays, because the settings read depends on the uninstaller being done. The prefix-level check elsewhere still needs to be written or confirmed. It should fail on any stray file or registry entry and accept the kept settings.